When a listen through a SOCKS5 proxy gets a second bind reply that cannot be read, the failure is silent. This covers a reply cut short, one with the wrong version, or one with an unknown address type. The listen just sits there, never accepting and never reporting anything. The owner should instead get an error event (connection aborted) with a short explanation, and the listen should end in the failed state. The data that follows on that connection cannot be trusted.

In `stepBound`, the second reply goes through `readReply5`. Anything under 4 bytes returns `VEK_PROXY_STEP_OK` without a word. A result other than `Parse::Ok` only logs "Unknown reply, ignoring" and returns OK. The same happens for a non-IPv4 address type. So a malformed reply is swallowed and the socket waits forever. That is wrong here, because the peer's stream follows this reply on the same connection. Once the reply can't be parsed, nothing after it has a known starting point, so continuing is pointless.

I will keep the debug dump for replies of at least 4 bytes. Only `nRead == 0` returns quietly, since that is a close and its own event reports it. `Parse::Short` fails with `WSAECONNABORTED` and "Proxy server reply too short (N bytes)". `Parse::Garbled` goes through `failGarbled`, which probably produces "Proxy server reply not understood". I'd rather reuse these helpers than invent new paths, so the first and second replies report alike. One thing still needs a look: whether `readReply5` can legitimately see a partial reply split across reads. If it can, Short would fire too early. I also drop the non-IPv4 check. A domain or IPv6 peer address is left zero, and the connection is accepted anyway, since it is still the peer's.

The test sends a valid first reply concatenated with each bad second reply. The cases are: cut after six bytes, version 4, and address type 7. For each one it checks that the first error is on the server socket, with id `WSAECONNABORTED` and the exact info text. It also checks that `dwState` is `VEK_PROXY_FAILED` and that no Accept event was recorded.